The interface manager answers a set of messages sent to "InterfaceManager" (Resolution Change, Controls Ok, Options Apply, Load EndlessModeStartState, Quit, Full Screen Toggle, Window Mode Toggle, Restart, Enemy Hit, Wave Count Message). Only two of these names are published in its header, and how the messages are handled is not documented anywhere. Senders have to copy bare strings, and a malformed message could leave the interface half changed. All of these names should be listed in one place. Each message should either apply fully or not at all. "Enemy Hit" should work exactly as a level script sending it would see it.

The header names only kWaveCountMessage, its kMessageParam and kEnemyHit. Every other message string the manager reacts to probably lives as a literal in whatever code handles it, so senders and handler can drift apart through a typo. The hit feedback is exercised in the tests by calling Ui().ShowEnemyHit() directly. That skips the route a level script actually uses, publishing an event to the interface manager. The HUD build also has its own private PostWaveLine, which removes the old "Wave Message" game message and posts a new one. The wave count handler probably needs that same helper.

I'll declare a ProcessEvent override on the manager and put its dispatch and handlers in an event_handling.cpp alongside options_apply, quit_question and game_messages. Every handled name becomes a named constant next to the existing two, so senders and the dispatch share one spelling. I could keep direct methods such as ShowEnemyHit as the entry point, but scripts only ever send messages, so the message path is the one that has to be right. For the same reason the screens move into one screens namespace declared in screens.h. The HUD's Build becomes BuildHud, the menus go to menu_screens.cpp, and PostWaveLine moves to message_handlers so the handler and the HUD build can share it. The file-map comment and BuildInterface's comment have to follow.

There are a few edge cases. A message that lacks a parameter it needs gets dropped with a warning, and every parameter is read before any state changes, so nothing ends up half done. Restart only sets restartPending. The next HUD build clears it and posts IngameState::kRestart to game logic. Screens 1, 9 and 12, and any unknown number, build no widgets and stay empty. "Enemy Hit" must reach only the widget named "crosshair".

The tests should publish Enemy Hit through the event manager. A crosshair named "sight" must stay untouched: hitElapsed stays at or past hitDuration, red stays at 0, and nothing is logged. A real "crosshair" must turn red with green at 0 and alpha 0.7 kept, and hitElapsed must restart and then advance one frame in milliseconds. The existing render test should switch from ShowEnemyHit to the published event. The new menu-roads tests cover the options, pause and quit paths through the window.